The settings dialog ("Настройки") builds all of its controls when the main window starts: the home-page edit, the wallpaper list, the skin list, the background switch and the rest. Yet most sessions never open it, so startup pays for a form nobody looks at. I want the dialog's widgets created only when the dialog is first shown, or when a caller needs to work its controls. The stored home page and background setting must still take effect at startup, with the start picture cleared when the background is switched off. homeText() must return the stored value before the dialog is built.

Right now the TfrmConfig constructor creates every widget, wires the signals and then calls FormCreate. FormCreate reads conf2.ini through StartSettings::read, passing in the current edit text and checkbox state as defaults. It then writes the stored values back into the widgets. Setting m_chkbfon fires chkbfonClick, and that is what clears the start picture and disables m_flwall when the background is off. So the one side effect that matters at startup depends on the widgets existing.

I'll base the dialog on LazyWindow<QDialog> and move all widget creation into a buildContents override. FormCreate stays in the constructor. It reads the settings into a new StartSettings member, m_stored, calling read with only the path since there are no widgets to supply defaults. If backgroundOff is set, it clears m_startPicture directly. That does the checkbox's startup effect without needing the checkbox. When buildContents runs later, it fills m_edtHome from m_stored. It also sets m_chkbfon under a QSignalBlocker, so chkbfonClick does not run a second time, and it enables m_flwall to match. Blocking the signal is simpler than changing chkbfonClick to cope with a repeat call. The widget pointers get nullptr initialisers so I can tell whether the dialog has been built.

homeText is probably called before the dialog is ever shown, so it falls back to m_stored.homePage when m_edtHome is null. The command code that drives the dialog through findChild and child<QListWidget> without showing it has to call ensureBuilt first. The header re-exports that with a using declaration. Other methods that touch widgets, such as showEvent, Y2Click and the slots, probably run only after a build, but I still need to check each of them.

In the tests, checks on edtHome and flwall can only run after show(). The existing check that the start picture's pixmap is null before show() now pins the startup clearing. The test that rewrites conf2.ini on OK should still produce the same file contents after a lazy build.